Error messages taken from the C library, such as "permission denied" for unreadable datasets or failed atomic writes, come out garbled when the locale's charset differs from Qt's local codec, e.g. under fr_FR.ISO-8859-1. Accented text should show correctly in every locale.

In this file, permissionReason and deniedEntryReason build their message from std::strerror(EACCES) and decode it with QString::fromLocal8Bit. The atomic-write code does the same through its own local reason helper. The C library writes strerror text in the charset of the locale's LC_CTYPE, but fromLocal8Bit uses Qt's local codec, and the two need not match. Under an ISO-8859-1 locale the French accents probably decode wrongly. I'll add one small shared helper. It asks nl_langinfo(CODESET) for the charset, decodes with QTextCodec::codecForName, and falls back to fromLocal8Bit when Qt has no codec for that name.

Both call sites here switch to that helper, and the write path drops its private reason function in favour of it, so there is one decoder rather than several copies. The message shape stays the same: deniedEntryReason is still the decoded path, then ": ", then the reason. A test should run under an ISO-8859-1 French locale and check that the EACCES text arrives with its accents intact. It should also cover the fallback when the codeset has no Qt codec.